The test that checks OK picks up an entry just confirmed with Enter fakes that entry. It focuses the field and sets its text from the program instead of typing it. A text the program sets is not user input. The test should therefore enter "12,5" in the length mass field and "990" in the M4 field of the bulk density dialog key by key, the way a user does, so that it exercises real entry.

Today OkTakesInTheEntryConfirmedWithEnter calls focusControl on IDC_MASSE or IDC_M4 and then setText before pressing IdOk. That only simulates an edit. The behaviour under test is that Enter ends the dialog while the field still has focus, and that the typed entry is then normalised and computed as if the field had been left. Once programmatic text changes are no longer treated as user input (and a stored, untouched price probably must not count as a change), a setText entry may well be ignored. The test would then stop proving what it claims.

I want a helper that gives the field focus and sends the text as key presses. The number-field tests probably need the same thing, so I'll take Tippe from the shared Zahlenfelder header. I'll include that header here rather than writing a local copy. I need to check that Tippe really leaves focus in the field, because the point is Enter/OK arriving before focus-out. The expected results, "8" and "1", stay unchanged. The comment gets a line explaining why the input is typed rather than set.